Opening a stored data form fails, and so does any form that holds data-aware controls. The main window builds these windows from their stored definitions by class name. Editors, labels, check boxes, images, combo boxes and the record navigator are not known to the class registry, so such a form cannot be read. Users should be able to open the sample data form and step through the customers one at a time.

Today registerDatasetClasses registers the grids, the DB date-time picker and the table and query windows, but none of the other data-aware controls. When a form definition is read back, each child is made by looking up its class name in TClassRegistry. So a data form with a TDBEdit, TDBText or TDBNavigator in it has nothing to build those children from, and the form never comes up. The fix that fits is to register every data-aware control a data form can hold, next to the existing entries. That means TDBNavigator, TDBText, TDBEdit, TDBMemo, TDBCheckBox, TDBImage, TDBComboBox and TDBLookupComboBox, with includes for DBCtrls, DBImage, DBLookupCtrls and DBNavigator. Registering each class only at the place that first needs it would scatter the registrations. This function is already where the dataset units declare what they contribute.

A test should open the sample project's data form by its "[Frm]" caption. It should check that the window is a TFormNVXChildDataForm and that its master query is active. It should check that DBText1 shows the first ID and that DBEdit2 matches the NAME field. After the navigator's next button, both should follow to record 2, with no messages reported along the way. I should also check that the sample project actually ships that data form, and that the header paths match where these controls live.